A few source files no longer match the project's formatting style. There is a stray blank line after the gtest include in the window-model test, and some string concatenations are wrapped awkwardly. The code should be brought back in line with the formatter so that later diffs stay clean and reviews focus on real changes.

This is a formatting-only pass. In the window-model test, the include block has an extra empty line between the gtest include and the project includes. The `names` helper builds its string on one long first line. I want the blank line gone and the concatenation split so each label caption sits on its own continuation line. I am touching the layout only: the helper must still return name, point and statistics captions joined by "|", in that order.

Other spots break the same line-wrapping rules, so they get the same treatment. `MainForm::defaultFileName` and the end-of-match message in `PuntoGiocatore_Click` both get rewrapped, with the same strings in the same order. Other files may need it too; running the formatter over the tree would probably catch them. Because nothing changes behavior, no new test is needed. The existing tests should pass untouched, which confirms the strings came out the same.